When logging is off (--log 0), a run whose --table is named like the report's log (report.txt.log) should succeed and keep the table it wrote. Today that name is probably treated as a stale log: the run is refused, or the table is deleted.

With logging on, a table named report.txt.log rightly ends with status 2 and a message naming the file, since the log would overwrite it. With --log 0 there is no log to clash with. The run probably still applies the same name check, though. Or it clears away an earlier run's log beside the report, and the file at that path is now the table it has just written. I need to find which of these happens in the code that handles --log 0. I want the clash check and the stale-log removal tied to whether this run keeps a log, and not to the name alone.

The test continues the existing scenario in the same directory, so an earlier run's log may already sit at report.txt.log. It runs with "--log 0 --table report.txt.log" and expects status 0. It asserts the file exists and still holds the table, checking for the "\norder\trank\tmarkers\t" header line, so the run cannot delete it afterwards.